When a page freezes, the "leave page" offer dialog can be chosen by clicks and keystrokes the user was still aiming at the frozen page. Leaving is an action taken on the user's behalf, so stray input must not pick it.

Right now HungPageWatch::show_offer builds the offer dialog, sets GTK_RESPONSE_CANCEL as the default response, connects the response and destroy handlers, and calls protect_from_typing from input_protection.hpp before showing it. As the name suggests, that helper probably guards only against keystrokes. A user who keeps clicking at a stuck page can still land a click on the dialog's leave button the moment it appears. Because that button acts for the user, I want a protection that treats both clicks and keys given before the dialog as not aimed at it.

I'm switching to protect_dialog_that_acts from dialog_moment.hpp and adding a short comment on why this dialog needs it. The cancel default stays as it is. I still need to check that the new header provides that function and that nothing else in this file uses the old include. A test should send a click and a key press at the dialog right after it appears and confirm neither triggers leaving. A deliberate response given later should still work.